Ground search is slow on long lines that are mostly water. Each quiet sample between echoes still goes through the whole per-sample loop. That means the stop-flag bookkeeping, the open-echo branch, and fresh reads of the sample buffer, count and thresholds from the object. These stretches make up most of a typical line, so the search should get through them much faster. The echoes it finds, the bottom it picks, and how quickly it responds to a stop request must all stay exactly as they are.

In `search()`, each iteration does the following. It checks whether `i` has reached `next_check`. If so, it looks at the stop flag and may return `e_found::stopped`. It then reads `m_samples[i]` and compares it with `m_high`. When no echo is open and the sample is not above `m_high`, all that work simply ends in `++i`. The loop also calls out: the stop check, and `take`/`close` feeding `m_echoes`. Because of those calls, the compiler probably cannot keep `m_samples`, `m_count`, `m_high` and `m_low` in registers and has to reload them each time. I'll copy them into locals once, before the loop, and use the locals in the scan, the tail walk and the final `close`.

For the quiet stretches, I'll add a tight inner loop that runs only while no echo is open. It advances `i` while `samples[i] <= high`, bounded by `std::min(end, next_check)`. That bound keeps the stop flag polled at the same cadence as before, and it keeps the scan from running past `end`. If the inner loop reaches that bound, I `continue` back to the loop head, so the normal stop check and end test happen there. Otherwise `i` sits on a sample above `high`, and the existing opening path handles it. The old branch that just incremented `i` for a closed, low sample has no remaining job and goes. I prefer this to a separate pre-pass over the buffer because a pre-pass would either delay the stop check or duplicate its logic.

Tests should check that echoes and the chosen bottom are identical to before on several cases: long flat lines, echoes that start exactly at a `next_check` boundary, an echo on the last sample, and an echo still open at `end`. They should also check that a stop request raised during a long quiet run still returns `stopped`.